Several test files each carry their own copy of the code that starts qzsale-cli and collects its exit code and output, and the copies have drifted. They differ in how they find the binary from QZ_BIN_DIR, in whether a timed-out run is killed, and in what a crash reports. I want one consistent way to run the tool from tests, so every suite behaves the same.

In this helper header I have a TCliRun with Code, Out and Err, a CliPath that falls back to "." when QZ_BIN_DIR is unset, and a Finish that waits up to 120000 ms. When the wait fails, Finish only copies errorString into Err and leaves the process running. It also takes exitCode without checking exitStatus, so a crash can look like an ordinary exit. The other suites kill the process on timeout and report -1 for an abnormal exit, and one joins QZ_BIN_DIR without any fallback. I am moving the struct, CliPath and the finishing step into a shared CliRun.h. Each caller keeps its own timeout (120000 ms here, 60000 ms in some others) by passing it to FinishCli or RunCliWith.

RunCli here keeps its connection arguments and now returns FinishCli(p, 120000). Since the shared struct names the field ExitCode, not Code, every user of this header that reads r.Code needs a look. A test should pin down three outcomes: a normal exit gives the real code and both outputs, a crash gives -1, and a run that exceeds its timeout is killed rather than left running.